When an application binds a parameter or a result column with SQL_C_DEFAULT, the driver does not use ODBC's documented default C types. Worse, parameters and results disagree. A SMALLINT or TINYINT parameter is read as a 32-bit integer, so the driver reads more bytes than the application's buffer holds. REAL is read as a double instead of a float. Results fall back to text for many types. I want SQL_C_DEFAULT to mean exactly ODBC's default conversion for every SQL type, including the ODBC 2 date and time codes, and the same for parameters and results.

There are two separate mappings today. `parameterDefaultCType`, in the anonymous namespace, is what `valueFromC` uses when a parameter's C type is SQL_C_DEFAULT. `defaultCType` is declared in the header and commented as the type a result value is written as. The two have drifted apart. The parameter version folds SQL_INTEGER, SQL_SMALLINT and SQL_TINYINT together into SQL_C_SLONG, and maps SQL_REAL and SQL_FLOAT along with SQL_DOUBLE to SQL_C_DOUBLE. The result version maps SQL_SMALLINT to SQL_C_SSHORT and knows only INTEGER, SMALLINT, BIGINT, DOUBLE, TYPE_DATE and TYPE_TIMESTAMP. Everything else in the result version becomes SQL_C_CHAR, including the wide character types, BIT, TINYINT, REAL, FLOAT, binary, time and GUID.

Neither version matches ODBC. An application that follows the specification and binds a SMALLINT parameter with SQL_C_DEFAULT supplies a two-byte buffer, and the driver reads four bytes from it. A REAL parameter arrives as a four-byte float but is read as eight. On the result side, a default-bound TINYINT or BIT column comes back as text even though the application expects a one-byte integer. This is a correctness problem wherever SQL_C_DEFAULT is used, and the root cause is having two hand-written lists.

I plan to replace both with one table of SQL type to C type pairs, taken straight from the ODBC default conversion table. Integer types use the signed forms: STINYINT, SSHORT, SLONG and SBIGINT. REAL maps to SQL_C_FLOAT, while FLOAT and DOUBLE map to SQL_C_DOUBLE. DECIMAL and NUMERIC stay as SQL_C_CHAR, and BIT maps to SQL_C_BIT. The binary family maps to SQL_C_BINARY, date, time and timestamp to their TYPE_ C forms, and GUID to SQL_C_GUID. `defaultCType` becomes a linear scan over that table and falls back to SQL_C_CHAR. `valueFromC` calls it in place of the removed helper. I could instead fix the two switches, or have one switch call the other. A flat table is easier to check line by line against the specification, though, and it leaves only one place to edit. The table is a couple of dozen entries, so a linear search costs nothing that matters.

The ODBC 2 codes SQL_DATE, SQL_TIME and SQL_TIMESTAMP need entries beside the ODBC 3 codes, because the driver manager may pass either. Both map to the same TYPE_ structures, and I'll note that in a comment. The fallback to SQL_C_CHAR should only apply to types the driver never describes. The header comment on `defaultCType` should say it serves parameters and results alike, and the CInput field comment should point at it.

Widening the mapping means `valueFromC` can now receive SQL_C_STINYINT, SQL_C_SSHORT, SQL_C_FLOAT, SQL_C_BIT, SQL_C_BINARY, SQL_C_TYPE_TIME and SQL_C_GUID for default-bound parameters. Its switch probably doesn't handle all of these yet, and I still need to check that. The result-writing side, including `momentToC` for time, likewise has to accept every C type the table can now return. Otherwise a default-bound column could fail where it used to fall back to text.

Tests should pin down the following:
- `defaultCType` returns the documented C type for every listed SQL type, including the ODBC 2 date and time codes.
- An unknown type falls back to SQL_C_CHAR.
- A default-bound SMALLINT parameter is read from a two-byte value.
- A default-bound TINYINT parameter is read from a single byte.
- A default-bound REAL parameter is read as a float.
- A default-bound result column of each integer width writes exactly that width.